Cables that hang below the bottom row of the rack get cut off at the bottom edge of the rack view. The Starter Patch already shows this: its cable from REVERB to OUTPUT droops below the last row and is clipped. The rack view should grow downward far enough to show every cable in full, and should never be shorter than the rack itself. The rack's own size and the width of the view should stay as they are.

Right now the rack view's bounds are exactly the rack's pixel size. The editor test checks this for the 4 x 84 rack at 0, 0, 1346, 1599, and the preset-bar test checks the same after loading the Starter Patch. Any cable whose sag takes it below the last row is drawn outside the component and clipped. The fix is to size the view from the lowest cable bottom, using the same slack and poly thickness the cable layer draws with, and to take the larger of that and the rack height. Width stays as it is so nothing scrolls sideways.

That means the view now has two sizes: the rack's pixel size and the view's size. Code that really needs the rack grid, such as scale fitting and layout, should probably keep using the rack size rather than getBounds(). I still need to check where the editor reads the view's bounds. The view size has to be recomputed whenever cables, cable slack or modules change, so onSizeChanged fires then. When the cable is removed or slack drops to zero, the view has to shrink back to the rack.

In these editor tests I'll split the checks. rackPixelSize() keeps the old rectangle, getBounds() equals viewSize(), the width stays 1346, and the height is greater than 1599 because the Starter Patch has a hanging cable. The rack scale stays 1388/1346, which shows that fitting still uses the rack width. The patch-loading test gets the same split. The lower-level view tests pin down the rendering, checking that the view's last row is clear.